Several adapter test files each define their own small helper with the same generic name, `at`, for reading a 32-bit word from a recorded byte buffer. The morph tests also use a generic name, `adapter`, for their scenario builder. These identical names probably collide when the test sources are compiled together into one build unit or one test binary, which blocks building the suite that way. Each file's helpers should have names that cannot clash with another file's. The tests must keep checking exactly the same offsets and values.

In the container-creation test file, a free function `at(const std::vector<uint8_t>&, size_t)` forwards to `ubotest::AdapterTest::word`. The tests use it to read words out of the creation record sent to the adapter. It appears in the RAID-10, volume and RAID-5 checks in RecordsOfTheKinds, in the RAID-50 group checks in Raid50Groups, and in one partition-entry check in FirstLeafPartitionAndBrokenMirrors. The enclosure, cluster-message and morph test files define the same `at` with the same signature and body. The morph file also has a scenario builder named `adapter`.

The problem is the names, not what the helpers do. A short name like `at` reused across files probably collides once those files end up in the same build unit. That could be a combined build that concatenates sources, or any setup where these namespace-scope functions meet. The compiler would then see a redefinition, or the linker a duplicate symbol. I have not checked whether each file wraps these helpers in an anonymous namespace. If they do, a plain link would already be fine, and the collision would only bite when sources are merged. Either way, distinct names remove the question.

I considered a few alternatives the code itself suggests. One is to mark the helpers `static` or move them into an anonymous namespace. That fixes separate linking but not merged compilation, because two definitions with the same name in one unit still clash. Another is to drop the helper and call `ubotest::AdapterTest::word` directly at every use. That works but makes dozens of assertions longer and noisier. A third is to move a single shared helper into the common test header. That is reasonable, but it touches shared infrastructure for what is really a naming issue. Giving each file its own descriptive name is the smallest change and keeps every file self-contained. Here I use `createWordAt`. The sibling files get `word32At`, `notifyWordAt` and `morphWordAt`, and the morph file's `adapter` becomes `ctMorphAdapter`.

The edge cases are mechanical but need care. Every call site has to be renamed, including the masked and shifted uses in the RAID-50 checks (`& 0xFFFF`, `>> 16`). It also covers the case where the helper wraps a temporary vector built from the raw partition-entry array. That last call becomes too long for the line width once the name grows. So I wrap it and keep the `40u` expectation and its "mirror 40's" comment with it. None of the offsets, expected values or comments change. In the creation test, for example, the chunk at offset 12 stays `128u`, and the RAID-50 group count and width stay 2 and 5.

Other test files change together with this one, as noted above. I should also search the rest of the test tree for any remaining file-local `at` or `adapter` definitions, since these are probably not the only ones. Anything I miss would bring the same collision back.

For testing, behaviour must stay exactly the same. All existing assertions in the creation, enclosure, cluster and morph tests should pass unchanged. The real check is that the test sources now build together without redefinition or duplicate-symbol errors, in whatever combined build form triggered the problem. It is also worth building once more after renaming, to confirm that no leftover call to the old `at` resolves to something unexpected.